Buttons that carry a picture have no on-screen counterpart in the Qt backend. A TBitBtn with a glyph and a layout setting should show as a real button, with its image beside the caption or above/below it depending on the layout. It should fall back to text only when there is no glyph, and fire its Click handler when pressed. Without this, forms that use picture buttons cannot be shown properly under Qt. Alongside this, forms should show their icon in the window title bar.

The buttons file defines peers only for plain push buttons and check boxes: ButtonPeer wraps a QPushButton and the check box peer wraps a QCheckBox, each reachable through a New…Peer factory function. Nothing exists for TBitBtn, whose glyph and layout properties need a widget that can place an image relative to text. QPushButton can take an icon, but it always puts it to the left of the text. QToolButton supports text-beside-icon and text-under-icon styles, so I build the peer on QToolButton. I turn off auto-raise so it looks like a normal button, and I give it StrongFocus so it still takes keyboard focus.

Following the existing peers, I set the object name from the component's Name, connect clicked to Click through SafeCall, and report ClicksFromMouse as false so the toolkit's clicked signal is the only source of clicks. ApplyText pushes the Caption. ApplyState converts the Glyph with the shared ToQImage helper, which is probably in the picture header that the form peer now also uses for its icon. An empty glyph clears the icon and switches to ToolButtonTextOnly. Otherwise the icon size is taken from the image, and blGlyphTop or blGlyphBottom select the under-icon style while every other layout selects beside-icon. Qt cannot put the text above the icon, so blGlyphBottom renders the same as blGlyphTop. That is a known approximation.

The factory still needs to route TBitBtn to the new NewBitBtnPeer, and the declaration probably belongs in the factory header. TBitBtn's glyph and layout changes also need to trigger a state refresh, which I should check. Tests should cover the following: a glyph-less button is text only, a top layout gives the under-icon style, a left layout gives beside-icon, the icon size follows the image, and a click calls the handler exactly once.